A wait that the escape key should stop cannot tell whether Escape came. The keyboard layer only waits for held input to be decided, and each caller has to dig the keys out itself. Such waits need a simple answer: did Escape arrive, counting keys already held and a lone ESC still undecided?

Today wait_for_key_decision only waits: if decision_due_ms gives a non-negative due time, it calls wait_for_keys for that long, and otherwise it returns at once. It never looks at the queue. So a caller stopped by Escape has to do both things itself, and the ordering is easy to get wrong. It has to check the keys already held, then wait out an undecided ESC (one that may turn out to start a key sequence such as Left), then check again. I am replacing it with take_keys_until_escape, which returns a bool. It first drains held keys through next_key(true) up to and including the first code 27, and returns true if it finds one. If nothing is pending (due < 0) it returns false. Otherwise it waits for the decision and drains again. Every other key it takes is dropped.

I compare raw codes against a new kEscapeKey, so no text is needed. Because the function is renamed, every caller of wait_for_key_decision needs a look. The reply-wait test can now run each case in process, without a child that exits. Its cases should pin down four things. Escape that is already held wins at once. A lone ESC that resolves to Escape ends the wait at its due time. An ESC that becomes Left does not end it. Keys after the Escape stay queued.